Proofreading long entries feels slow, and it gets worse as texts grow. Two places seem to waste work. The markup scan tries every tag at every character of every line. The final ordering of findings redoes work that has mostly been done already. I want checking to be noticeably faster on long texts. Results must stay the same: findings still ordered by line, then column, including after an incremental re-check that reuses cached lines.

Today the `Line` constructor walks every position in the text. At each one it tests every markup tag with `text.sliced(i).startsWith(tag)`, although almost no character can begin a tag. I will first collect the distinct first characters of the non-empty tags and skip positions whose character is not among them. Leaving out empty tags changes nothing: an empty tag has size 0, so `tag.size() > longest` never holds for it while `longest` starts at 0. At the end, `Checker::check` stable-sorts the whole `all` list by line and column. Most of that list is the per-line findings, which should already be close to ordered.

So I will make `checkLine` stable-sort its own findings by column, and record how many findings `all` holds before the entry-wide folds run. Then only the few fold findings need sorting, and `std::inplace_merge` joins them with the rest. The merge is stable, so on equal line and column the line findings still come before fold findings, just as with the full stable sort. This only works if the line findings reach `all` in increasing line order, cached lines included. I believe the loop appends them in line order, but I still need to check that. A test should pin down that incremental results come out sorted by (line, column), because a wrong assumption there would quietly break the ordering.